Every node type in the engine repeats the same setup and teardown. Each constructor builds its base with only a name and then adopts its saved or default state in the body. Each one carries an empty destructor and an empty gesture callback, and each processing function sets up its own denormal guard. This is noisy and easy to get wrong when someone adds a new node, for example by forgetting the denormal guard. Please move this shared behaviour into the node base so each node declares only what is specific to it. Sessions saved by existing nodes must load and sound exactly as they do now.

Right now EnvFollowerNode, like PressureNode, AdsrNode, KalMuroNode, CVWriterNode and RegulatorNode, calls NodeBase with only a name. It then calls adoptState (p, s, &createDefaultState) in its constructor body. It declares a defaulted destructor and a no-op parameterGestureChanged, and opens process with a ScopedNoDenormals. My plan is for NodeBase to take the processor, the state tree and the default-state factory in its constructor. The base would also own the public process entry point, set the denormal guard there and forward to a per-node render. The base would also supply the empty gesture handler, and the empty attachOutputJack that CVWriterNode has. Then a node simply cannot forget the guard. I prefer this to a helper macro or a mixin because the base already owns the parameter plumbing (takeParameterChanges, getParameterValue), so this shared behaviour belongs there too.

The main risk is ordering. State adoption now runs while the base is being built, before derived members are set up and before derived virtuals can be dispatched. In PressureNode and CVWriterNode, the atomics that were zeroed before adoptState are now zeroed after it. I need to check that adoption does not touch them. If adoption ever calls parameterValueChanged, the EnvFollowerNode override will not run at that point, so updateCoefficients and the filter flags have to be set up again in prepare. I need to confirm that. The source files probably no longer need the processor header, because the pointer is only forwarded to the base.

I also rename the parameter enumerator release to releaseTime in EnvFollowerNode, PressureNode and AdsrNode, probably to avoid a clash with a name that is now visible through the base. This must change only the C++ identifier. I still need to check that the persisted parameter ID in each createDefaultState stays the same, so old sessions keep loading. Tests should check three things. A node built from a saved tree restores its parameter values. A node built from an empty tree gets its defaults. Release behaviour in EnvFollowerNode, PressureNode and AdsrNode is unchanged after reloading a session.